Each layer's voice morphing mode is stored in its own byte, but nothing checks that the editor pages show the stored mode for each layer. A mode could land on the wrong layer's control unnoticed. The morphing combo box for every voice should reflect the value stored for that voice.

The data-driven test poking bytes into the block and reading back the page widgets covers pans, shifts, tunes, organ shift, feed-to-rotary and layers off, but not the morphing modes. Offsets 68, 69 and 70 probably hold the modes for voices one to three. I want one row that pokes distinct values into all three bytes at once, 2, 0 and 1, and expects voice1MorphingComboBox, voice2MorphingComboBox and voice3MorphingComboBox to show 2, 0 and 1. Using three different values makes any mix-up between layers show up as a mismatch. The value 0 also checks that a zero byte still gives a real selection.

This is a no-edit row, like "stored offsets shown as values": no control is touched, no dialog is clicked, and nothing is expected to be sent. It tests only how stored bytes are shown. Putting it next to the other display rows costs one table entry and needs no new test function. If the row fails, the fix belongs in the page code that maps these bytes to the combo boxes, and that mapping still needs a look.